Code that shows section headers or footers in a collection view cannot be ported today. There is no way to register a header or footer view for a kind and identifier and then dequeue one, so data sources written against the platform's supplementary-view calls do not compile. Users should be able to register these views by class or nib, dequeue them by kind and identifier using the platform kind names (`elementKindSectionHeader`, `elementKindSectionFooter`), and get the platform's fatal message when nothing is registered. Separately, a flow layout set to scroll horizontally should lay out and re-lay out correctly when the view's height changes.

Today `UICollectionView` keeps one `m_registrations` map, keyed by identifier, with entries holding either a nib or a `CellFactory`. Only cells can be registered and dequeued. It also remembers a single `m_preparedWidth`, so the layout is re-prepared only when the width changes. That was enough while the flow layout only scrolled vertically. Once a horizontal flow lays out columns against the available height, a change in height alone has to invalidate the prepared layout. So I am replacing the width with `m_preparedSize`. Wherever `m_preparedWidth` is compared today, probably in the layout refresh path, needs to compare the full size instead.

For supplementary views I am keeping a second map, `m_supplementaryRegistrations`, keyed by kind plus "/" plus identifier, rather than reusing `m_registrations`. On the platform, a header and a cell may share an identifier without clashing, and the kind belongs in the lookup. I extend `Registration` with a `ReusableViewFactory` so both maps share one shape. That means the existing `registerNib` and `registerClass` must now fill three fields. A templated `registerClassForSupplementaryView<View>` mirrors the cell convenience. Because the flow layout places no headers or footers, I only register and make the views and keep no reuse pool for them.

Edge cases follow the cell path. Registering a null nib or factory unregisters the entry. A nib must yield exactly one top-level object that is a `UICollectionReusableView`. A factory that returns null is a checked failure. An unregistered lookup stops the app with the message naming the kind.

Tests should pin down four things: the dequeued view has the registered class, its reuse identifier is set, a missing footer dies with the kind in the text, and a horizontal flow fills columns top to bottom with a content height equal to the bounds.